When a left tap comes in as a press and a release together (from a touchpad, a remote desktop or a quick click), the frame after the tap sees the release at wherever the cursor has moved since, not where the button was let go. A carried piece can then be put down in the wrong place. The frame after a tap should see the left release at the point where it happened, the same way other releases are already seen.

Right now a left release that comes before any frame saw the press goes through HoldBackRelease. The button stays down for that frame, and EndFrame clears leftButton and leftHeld and sets leftReleaseFrame so the next frame sees the release. But nothing holds the cursor there. The press is held through the tap's frame, and after that the next frame reads the live cursor, so any move that came after the release shifts where the release lands. The deferred-press path in DeferLeftPress can also become a tap when the button is let go again. That case needs the same fix.

I plan to record the cursor in a new member, heldBackReleasePoint, at the moment the release is held back. That happens in OnLeftButton when HoldBackRelease returns true, and in DeferLeftPress when it is let go again. When EndFrame applies releaseAtFrameEnd for the left slot, I set cursorHeld and set heldCursor to that point, with heldAtPress false. This reuses the existing hold-cursor mechanism, which is better than adding a separate release position. I also update the comments on the button and cursor accessors. A test should do a tap, then move, then run two frames, and check that the second frame has the button up and the cursor at the tap's release point.